Base64 encoding is written twice in the project: once in the competitor list envelope code, which is exposed only for tests and their local service, and once inside Base64Lines. The two copies can drift apart. The project should have one shared encoder that both places use, and output should stay the same.

The envelope header declares EncodeBase64 next to DecodeBase64, and the envelope source implements it with its own kAlphabet. It encodes full three-byte groups and then pads a remaining one or two bytes with '='. Base64Lines in another source file has its own alphabet. It builds the flat string group by group and then breaks it into width-sized lines ending in "\r\n". Both produce standard padded Base64, so the duplication brings no benefit and adds risk. I plan to move the encoder into common/base64.h. The envelope header will include that file so existing callers of EncodeBase64 through it still compile. The envelope source will lose kAlphabet and the encoder but keep Sextet and DecodeBase64, which do the MIME-tolerant decoding.

Base64Lines becomes a call to EncodeBase64 followed by the existing line splitting. Its output must not change. Tests should pin inputs of length 0, 1, 2 and 3 bytes, including the padding. They should also round-trip the encoded text through DecodeBase64, and check that Base64Lines still wraps at the given width with CRLF after each line.